The sources are laid out by hand and inconsistently. Access specifiers sit flush with the class, trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. The whole tree should follow one mechanical formatting style, so reviews stop turning on whitespace and diffs stay small.

In the offset store header, public: and private: sit at column zero while members are indented four spaces. The register comments after selectReadMode, selectAddress, writeData and readData start at different columns. Elsewhere, long expressions such as the threeBytes mask, the settingsOf return, and the deinterleave and digitize signatures overflow the line width the rest of the code holds. Case labels share a line with their return, and one-line function bodies vary in style. Doing this by hand would drift again, so I am applying a formatter configuration across every file at once. That configuration uses a two-space indent for access modifiers, aligned trailing comments, a column limit, and one statement per case label.

This is whitespace and include ordering only. Nothing about behaviour should move: the test helpers, the trace strings and the arithmetic in pretrigger and settingsOf keep their meaning. One exception needs checking. The test file now sorts unistd.h next to the gtest header, and the build should still compile cleanly with that order. The existing tests passing unchanged is the check that matters here.